On a kept-alive connection the helper sends an answer's head and body separately, so a client woken by the head alone goes back to sleep waiting for the body, which adds latency to every request. Each answer should reach the client in one piece, and a test should show this: answer by answer on one connection, including after a refused request and after an answer too large to gather.

The raw test connection can read a head up to the blank line, or read until the peer closes. Neither fits a kept-alive connection where several answers arrive one after another. I need to read exactly one answer, with its head and the body its Content-Length announces, and leave any later bytes buffered in received_ for the next call. So I receive until "\r\n\r\n" shows up. I take the length only if the Content-Length field comes before the end of the head, and use 0 otherwise. Then I receive until head plus body are in. If the time limit passes or the peer closes first, I return whatever arrived, so a bad answer fails the assertions instead of hanging. Parsing with strtoull needs cstdlib.

The test also has to count the data segments that arrive on the socket, so the connection exposes its descriptor for that counter. The test should check each status line, check that a 200 body equals the encoded envelope, and check that each small answer arrives as exactly one data segment. A large answer goes out as it is and is not counted, but the small answer after it must still arrive in one segment.